The command-line search is meant to run without any window, yet it pulls the search rules and the details text from the search window's part of the source tree. That ties the headless path to GUI code and makes the layering misleading. The CLI also keeps its own private helper for turning a text key into its English wording, a helper that several other places repeat in slightly different forms. The window-free search pieces should sit with the rest of the search code. English wording should come from one shared place, with the CLI's messages unchanged.

Today the CLI search file includes search_window/details_text.h and search_window/search_rules.h, even though both describe window-free logic: input checks, query choice, the no-result message and the details text. It also defines a local English(key) helper in its anonymous namespace. The helper calls EnglishDefault and falls back to the key itself when the table has no entry. It is used for the unreadable-profile message, the file-create error before WriteFailureDetails, and the kNoResult text passed to FillPlaceholder. Other files hand-roll the same pattern, and some fall back to an empty string instead, so the behaviour drifts.

I will move details_text and search_rules under search/ next to export_text and ldif_text. Every includer needs its include path updated: the search commands, the options dialog, the runner header and the tests. For the wording, I will put an EnglishText(key) beside EnglishDefault that returns std::string and falls back to the key. That matches the CLI's current behaviour exactly, so I can drop the local English helper and call the shared one. I prefer this to keeping per-file wrappers, which only invites the drift to come back. The longer name pushes two Fail and Message calls past the line limit, so they get reflowed with no change in meaning.

For the CLI, the edge case to watch is a key missing from the English table. It still prints the key rather than nothing, as before. Tests should pin down the exact stderr text and exit code for an unreadable profile (kExitUsage) and for a failed output write (kExitCannotWrite). They should also check that the no-result message still has the search value filled in, and that listBases still reports "the server names no base DN". Beyond that, everything that includes the moved headers still has to build.